Saving a rendered output image today means rendering the whole result into one full-size buffer first. For large images that costs a lot of memory and can fail when memory is short. The output should be able to reach an encoder a band of rows at a time, with the same resolution handling as now.

Right now RenderOutput takes m_outputParams and builds an OutputRenderer with the margin from settings. It calls RenderImage into one full bitmap, and after that it works out m_outputDpiX and m_outputDpiY. The resolutions swap when the absolute angle is between 45 and 135 degrees. A caller that wants rows band by band has no way to get at the renderer, so it cannot avoid the full-size buffer. I'll split the resolution logic into a private SetOutputResolution(const CUndoItem&). Then I'll add a public MakeOutputRenderer that builds the renderer and sets the resolution only when creation succeeds. It returns null when there are no params or the parameters are invalid. RenderOutput becomes a thin wrapper that keeps the wait cursor and the kNewBitmapDpi bitmap.

I'm returning the renderer rather than adding a band callback to the document. That leaves the control over banding with the encoder side. The header needs a forward declaration of OutputRenderer, and the caller has to read the dpi after creation. A test should check that MakeOutputRenderer and RenderOutput give the same pixels and the same swapped dpi at 90 degrees, and unswapped at 45 or 135. It should also check null when there are no params.